Threads from a thread pool that verify update signatures leave libcrypto's per-thread state behind. The pool may keep those threads alive past the end of the process, so that state is never given back. After a pooled thread has verified, it should be able to release that state. This should still work when the signature module has not been loaded.

Today the signature module registers one thing when it loads: libcrypto's Ed25519 check, through SignatureVerifier::provideCheck. Nothing lets a caller hand back what OpenSSL keeps for a thread. OPENSSL_thread_stop() is how OpenSSL is told a thread is done. But only the module links libcrypto, so the verifier cannot call it directly. I'll add a second function in the module that calls OPENSSL_thread_stop, and hand it over together with the check. I'll rename the registration to provide(check, release) instead of adding a separate call, so the two always arrive as a pair.

On the verifier side, a new static releaseThreadState loads the stored release and calls it only if it is set. If the module was never loaded, there is nothing to release and the call does nothing. It should not load the module just to release state. The release pointer is stored before the check, so once the check is visible, the release is there too. Callers of provideCheck need updating, and the pooled code that verifies still needs a look to add the call. A test should pin down that releaseThreadState is a no-op before anything is provided, and that it calls the provided function afterwards.